When the scan root is "/", folder pairing can match "/" against a subfolder such as "/x" that holds the same content. That offers the only copies inside "/x" as removable. The root must never pair with a folder below it, wherever the scan starts.

The pair-finding code probably decides whether one folder contains another by checking whether the first path plus a trailing "/" is a prefix of the second. That works for "/r/a" against "/r/a/b". For the root it breaks: "/" plus "/" is "//", which is no prefix of "/x". So "/" and "/x" look unrelated. Their files match by content, and the pair gets reported even though "/" already holds "/x". Deleting the "/" side would then remove the only copies. The fix is to treat a path that already ends in a separator as its own prefix, or to special-case the root. I'd rather fix the ancestry check once, where it lives, than patch each caller. Other places that join a folder path with "/" may need the same look.

The test builds a tree rooted at "/" with files /p and /q, and matching content in /x/p2 and /x/q2. It expects no pairs. It also expects dirsAnalyzed to be 2, so both folders are still examined and nothing is simply skipped.